The display and view tests wait for windows, window-manager state, audio sources and message-loop outcomes with a scatter of hand-picked timeouts: 5, 10 or 20 seconds, chosen test by test. On a slow or busy machine, such as a loaded CI runner or a fresh Xvfb with openbox still settling, the shorter waits expire before the condition comes true, and the tests fail spuriously. I want these waits to share one generous, consistent patience, so a slow host does not turn into false failures. A missing condition must still fail, and the tests must not get slower when things are quick.

Today every test picks its own limit when it polls for an outcome. In the app display tests, `waitFor` gets 10000 ms for geometry, map state, `WM_NORMAL_HINTS` and the active window, and 20000 ms for openbox's `_NET_WORKAREA` and the client list. In the view, menu, window and intake tests, `pumpMessagesUntil` gets 5000, 10000 or 20000 ms for `sourceStarting`, `finishing`, alert windows, the analyser rate and the recorder panel rows. Nothing ties these numbers to how slow the host actually is. The shortest ones, such as the 5000 ms wait for an alert window or for `analyserRate` to reach 44100, are the likeliest to run out first when the machine is loaded.

The cause is plain. These are polling waits that return as soon as their condition holds, so the limit only matters when something is slow or truly broken. A tight limit buys nothing on a healthy run, and on a starved one it reports a false failure. Every wait that is a "this should eventually happen" check wants the same answer: be patient, then fail.

So I am replacing the literal timeouts in these polling calls with one shared value, `patientMs`, defined once where the test helpers can all see it. I still need to settle where it goes and what it is. It has to be at least as long as the largest limit it replaces, 20000 ms, or some waits would become stricter than before. Other fixes come to mind. Raising each number by hand would leave the same scatter to drift again. Scaling timeouts from an environment variable adds a knob nobody will set. A single constant keeps the intent visible at each call site and gives one place to tune.

Some waits are not "eventually" checks, and those I leave alone. `pumpMessagesFor (50)` is a deliberate fixed pause that checks nothing happens, so it must not grow. `second.waitForProcessToFinish (30000)` bounds a process rather than polling a condition, and it keeps its value. The `_NET_FRAME_EXTENTS` wait in the late-frame test also keeps its 20000 ms for now. Its partner wait on the final geometry moves to the shared value, because that geometry is what the test is really about. Since the waits return early, a condition that is already true costs no extra time. The one real cost is that a genuine regression now takes longer to report. I accept that for fewer false alarms.

The helpers count too. `makeQuietView` waits for the source start to finish before handing back the view, and `finishedRaw` waits for `finishing` to clear. Both are shared by many tests, so both need the same patience, or they stay the weak link. I still need to look over the remaining test files for other literal timeouts in `waitFor` or `pumpMessagesUntil` calls, so that nothing is left tighter than the rest.

No test asserts the new value itself. What matters is that every test keeps its meaning. Each assertion still checks the same condition, a missing window or a stuck source still fails, and only how long the test is willing to wait changes. Running the display suites on a deliberately loaded machine is the practical check that the spurious timeouts are gone.